Tidy up the duplicated checks around post-processing passes. When a callable closes, the function/graph check is repeated before each note. Both passes also spell out the same long symbol filter when deciding which functions to visit. No behaviour should change. The logic should read once and stay consistent.

Right now callableClose tests fcn != nullptr && fcn->cfg() != nullptr twice. It does so once before noting a typed body when needsTypeWalk finds nothing, and again before noting a settled body when neither QulTransformGoto::hasWork nor QulEliminateMergeStmts::hasWork has anything to do. I'll fold both under one guard and read the cfg into a local. The two notes stay independent: a body can be typed without being settled, or the reverse. So I keep two inner ifs rather than merging them into one condition. Everything still runs before setCurrentFcn(nullptr).

Elsewhere, both transformScope loops repeat the Const/function/cfg/settled filter. That filter moves into one shared helper returning the Fcn or null. I also want to look at whether the transformGotos scratch map belongs beside fScratch. A test should pin down that the same functions are noted as typed and settled as before, and that functions without a cfg are still skipped.